The scenario runner that drives the till's UI is kinder than a real user, so scenarios pass that should fail. Timer1 fires on its own when the machine is busy, so runs are not repeatable. `set` writes text directly instead of behaving like a paste. `key` and `choose` work on disabled or hidden fields. A click can land even after leaving a field has just popped up a message box. A double click does not end the way a real one does. A click "below the text" of a list can fall on the text itself. Scenarios should fail wherever a person at the till would be stopped.

Today `startProgram` builds the program and shows it, and Timer1 then runs on the wall clock. The scenario language already has `tick` for advancing time, so any tick that arrives on its own depends on how fast the machine is. I will install an event filter on `form().Timer1` that eats `QEvent::Timer`, parented to the timer so it goes away with it. I prefer this to stopping the timer, because program code probably starts and stops Timer1 itself and would restart it. A filter leaves that state alone and only blocks the clock. I still need to check that `tick` drives the handler directly and not through timer events, or it would be blocked too.

The `set` command calls `setText` or `setCurrentText`, which skips the editing path. Handlers wired to typing, such as `edtBarcodeVerifyChange`, may not run the way they do when a user pastes. Instead I will select all and then insert the new text. For an empty value I will call `del()` on the selection, which clears the field through the same edit path. A combo box is only pasteable through its line edit. A non-editable combo then falls through to the generic branch, which probably reports an error. That is right, since you cannot paste into one. Disabled, hidden or read-only targets fail with a message. That brings up a side issue: the product panel disables every line edit, combo box, check box and button in it, including a combo's own line edit. That edit would stay disabled after the combo is re-enabled, so that code must skip children of combo boxes.

`key` quietly skips focusing an unusable widget and still presses the key into whatever has focus. That hides real mistakes, so it will fail instead. `choose` on a combo will check the combo is usable and focus it first, as a mouse would. Focusing first lets the exit handler of the field being left run in order. It will also emit `textActivated` after `activated`, so handlers on either signal fire.

The button click path is the subtle one. `focusOn(b)` can trigger the exit handler of the field being left, and that handler may show a box. On a real screen the press is then spent and no click follows. I will count `m_rec->dialogs.boxes` before focusing and return without clicking if the count changes or the button stops being usable. The matching change in wiring resets a button left pressed down once the mouse is up.

`dclick` will send an explicit final release after the double-click event, giving press, release, double-click, release. The click watchers in wiring and `PictureButton` will learn that the release ending a double click is not a second click. Without that final release in the runner, that rule would never be exercised. For the memo click below the text, the current code clamps the point to `height() - 2`. When the text fills the viewport, that click lands on text. It will now fail when `r.bottom() + 8` does not fit. The `include` and `repeat` loops only get reformatted.

Scenarios should pin down these cases. A double click on a picture button gives one click plus one double click. Leaving a field whose exit handler shows a box swallows the button click. `set ""` clears a field and runs its change handler. `set`, `key` and `choose` on a disabled field fail with their messages. Timer1 does nothing between `tick` commands.